Pressing Delete in the dialogs' filtered entry boxes does nothing. This affects the price list name and price boxes, the adjustment amount, the VAT box in options, and the dimension boxes. The platform gives Delete a text, so the character filters treat it as a typed character and swallow it. Delete should delete again, as it does in ordinary edit boxes.

Each box's key filter first asks the shared helper `isFocusKey` whether the key is Tab or Backtab without Ctrl or Alt, and lets those through untouched. Everything else with a non-empty `text()` is then judged as a character. Delete arrives with a text, probably the DEL control character. It is neither a digit nor backspace, so the filters discard it. In frmOptions it also flips `txtMwst` out of read-only, and in frmVoll it triggers `calc()` on `txtStück`.

Adding a Delete case to every filter would scatter the same rule across files. Instead I'll widen the shared helper. Its meaning becomes "keys that type no character although the platform gives them text", and I'll rename it `isNonCharacterKey` to match. Delete passes with any modifiers, while Tab keeps its modifier check. All callers in the price list, adjustment, options and frmVoll editors switch to the new name, and the header comment changes with it. A test should send Delete to each filtered box and check that the character under the cursor is removed. It should also check that `calc()` is not run spuriously for `txtStück`, and that Tab still moves focus.